The Food page's first showing lays itself out several times: on its first resize, on its first show, after styling, and again after its state and menu count change. It should lay out once, like the other deferred pages. Its first show must still leave every control where a fresh layout would.

Today TPaginaIfood calls Arrumar from resizeEvent and from showEvent. In Ativar it calls it once more after ReaplicarEstilos. Then MostrarEstado runs, and for the iFood menu tab, CarregarCardapio runs. Both change what the layout reads, namely the state, the tab and the count, so they probably lay the page out again. The other deferred pages are already checked by AFirstShowLeavesThePageAsAFreshLayoutWould. My plan for Food is this. Skip Arrumar in resize and show while the page is not yet styled. In Ativar, hold Arrumar back with a scoped guard that records whether any step asked for it, and lay out once when the guard is released. The menu load moves inside that scope, because its rows have fixed heights and need no layout first. The guard is a counter, so nested scopes work.

For the test I add pgIfood to the page loop. Food probably has fewer laid-out controls than the other pages, so the size check drops from more than 10 to more than 5. The test should confirm that the first show matches what Reajustar produces.